When a benchmark runs on the gimp engine, the run's provenance record states a GIMP version. That version comes from its own guess at which console to ask, which can differ from the GIMP the benchmark actually started, so the record may name the wrong GIMP. The recorded version should always come from the same console the gimp engine runs, so provenance can be trusted.

Today `run_provenance` fills `record["gimp"]` from a local `gimp_version()`. That helper picks its own console: "gimp-console-2.10" unless `STRANDEL_GIMP_CONSOLE` is set and non-empty. It runs that console with `--version` through `popen`, collects the output and trims trailing newlines. The gimp engine locates its console separately, in the `find_gimp_and_plugin` step of its run. Because the two lookups are separate, they can disagree, for instance if the engine would start a GIMP 3 console. Then the record describes a program that never ran. Tweaking the local default or adding more fallbacks here would only keep two copies of the lookup in step by hand.

Instead, I have the gimp engine expose a function that reports what `--version` says of the console `run_benchmark_in_gimp` would start, returning an empty string when there is none. Provenance calls that, and the local helper goes away, along with the `<cstdio>` and `<cstdlib>` includes it alone needed. The empty case still yields an empty string, as the current code does when nothing answers, so record consumers see no new shape. The field is still written only when `options.engine` is gimp. I still need to check that the engine's own lookup honours `STRANDEL_GIMP_CONSOLE` in a way existing setups rely on. A test should point the engine at a stub console that prints a known version line and check that `record["gimp"]` carries exactly that line. A second check should cover an absent console, where the field is empty.